Remote file names that are not valid UTF-8 show up in listings with replacement characters. The frontend only has that mangled text, so it cannot list, delete, download or transfer those entries. The remote operations need to be able to address the entry's exact original bytes.

Right now `sftp_list` and its sibling operations take the remote path only as a `std::string` of text coming from the frontend. For a name like "caf\xe9", the listing sends back "caf\xef\xbf\xbd" as the name and path. Any later call using that string points at a path that does not exist on the server. I plan to have listing rows also carry a `rawPath` byte array when the name is not UTF-8, and to let list, delete, download and transfer accept those bytes back. Each operation gets an `sftp::RawPathArgument` parameter plus a shared `addressed_remote_path` helper. The helper picks the bytes when they are present and the text otherwise, and it reports a parse error when the argument is malformed. I am not adding a separate entry point for each operation.

In this header only `sftp_list` changes for now, with a comment on `raw_path`, and it includes `remote_path_argument.hpp`. `sftp_stat`, `sftp_mkdir` and the others stay text-only for the moment. `sftp_delete`, `sftp_download`, `sftp_download_dir` and `transfer_start` get the same treatment in their own files, and the command bindings that call them probably need to pass the new argument through. Tests should check two things. A non-UTF-8 name must show its replaced text and keep its exact bytes in `rawPath`. A valid UTF-8 name must not carry `rawPath` at all.